Two places write a file by creating a temporary file beside it and renaming it over the target: the account file writer and the cloud module's marker-file writer. Each has its own copy of the write loop and the create, write, rename and clean-up sequence, and the copies have already drifted. One syncs the file and its directory and the other does not, and they also differ in how the temporary file is opened. I want a single shared way to replace a file whole, with the caller choosing the permissions and whether the result must be made durable, so fixes land once.

Today `writeAccountFile` builds the "username:"/"password:" text, opens `gFilePath + ".XXXXXX"` with `mkstemp`, sets the mode to owner read/write, writes through a local `writeAll` that retries on `EINTR`, calls `fsync`, closes, and renames over the target. On any failure it unlinks the temporary file. It then opens the parent directory (".", "/" or the prefix before the last slash) and syncs it when that works. It reports "open %s failed!" when the temporary file cannot be created and "write %s failed!" for anything after that. The cloud `replaceFile` does the same dance with `mkostemp(..., O_CLOEXEC)`, a wider mode and no syncing, and carries its own identical `writeAll`.

I'm moving this into one helper in a shared header, taking the path, the text, the mode and a flag for whether to sync. The account file passes owner-only and `true`; the cloud markers pass their existing mode and `false`. A plain success/failure return would lose the account writer's two distinct messages, so the helper returns a small result: replaced, cannot create, cannot write. The account writer switches on it and keeps its messages, and the cloud wrapper just maps "replaced" to 0 and everything else to -1. Both local `writeAll` copies go away, and both files include the new header.

The shared version has to keep what each caller relied on. It must create the temporary file exclusively so nothing already at that name is followed, and a symbolic link at the target must be replaced, not followed. It must remove the temporary file on every failure path. When asked to sync, it must sync the file and, where the file system allows, the directory, without failing if the directory cannot be opened. Tests should pin down the resulting content and mode for both callers, that no temporary file is left behind when the write or rename fails, the two error paths of the account writer, and that a link at the target is replaced. Other duplicates elsewhere in the project probably deserve a look too.